Every time the main device lists are read again (Refresh Devices or at start), the Tab Echo panel scans the devices a second time through the same type just to fill its own input list. That doubles the work on each refresh and can leave the panel's list out of step with the main lists. The panel should follow the input names the main lists have just read. Its own Refresh should still read the devices afresh.

Right now `refreshDevices` just calls `followMainDevices (deviceType)`. That sets the type, bumps `listsOut`, starts the 250 ms timer and runs `device.scan`, then calls `follow (scan.lists.inputs)` in the callback. So the path the main lists trigger pays for a full scan whose result DeviceSelection already holds. My plan is to have DeviceSelection keep `scan.lists.inputs` in `listsRead` and expose them next to `getListedDeviceType`. Then `followMainDevices` takes the type and those names, sets `deviceType`, starts the timer and calls `follow` directly, with no scan and no change to `listsOut`. The scan moves into `refreshDevices` so the panel's own Refresh still reads afresh. The stored names may carry an empty entry where an input is the program's own. `follow` probably copes with that already, since it gets the scanned lists today, but I want to check.

MainComponent and the test fixture's `onListsRefreshed` lambdas both have to pass the listed inputs. In the test, the rig holding the panel is destroyed before the fixture, so the fixture's hook and `alsoBusy` would be left pointing at a dead panel. The rig should clear them in its destructor. While I'm here, the 500/3000 ms wait thresholds are duplicated as literals in the panel and as constants in DeviceSelection. I'll move them into DeviceWorker's `Waiting` with small predicates so both status lines agree. Tests should pin down that a main refresh makes the echo follow without a second scan, and that an echo on its device keeps running.